When a player scrolls the settings page down to the theme row and taps a swatch, the page jumps. The new theme restyles the page, the page re-runs its account check, and while that check runs the account card turns into a progress indicator while the player info and sync cards disappear. The content shifts, so the next tap at a swatch's old place hits something else. Changing theme or font size should leave the page and every swatch exactly where they were, signed in or signed out.

Right now a palette or font change calls didChangeDependencies, and that restarts the account check. In the account card, refresh treats isLoading as "busy": it shows the spinner and hides both the signed-out and signed-in blocks. The sync card hides whenever the user is logged in and isLoading is true, and the player info card hides whenever isLoading is true. A check triggered by a restyle therefore collapses several cards above and below the theme row, and the scroll position no longer matches the content. I want the state to expose accountProgressShown, with its own change signal, and to stay false when a restyle started the check. I'd rather not just stop re-checking on restyle, because the check itself may still be wanted. The cards then bind to accountProgressShown instead of isLoading, and the sync card's comment has to say the check only hides it when a restyle did not start it. There is a guard-release delay in the state after loading ends, which the test waits out.

Even so, restyling changes text heights and the app bar height. So the screen should also hold its place: record the focused widget, or the widget at the viewport centre, and its middle in window coordinates. After the restyle it should correct the scroll bar by however far that middle moved. A test should tap several themes in a row, both signed in and signed out. At each step of the delayed keyring check it should compare the scroll value and every swatch centre against where they started.